The test cast receiver can hold back loads, but it then drops them without a trace. Tests can never answer a held load late, whether as a success or as an error the way a real receiver answers a load that a later one replaced. That leaves no way to check that late or superseded answers change nothing once a request has already failed or been replaced.

Today, when holdLoads is set, handle simply returns on a LOAD or QUEUE_LOAD. Nothing is kept, so the socket and envelope are gone. The code that applies a load is inline in handle: it picks the media from the load or from the first queue item, then sets m_contentID, m_position, m_playerState and bumps m_mediaSessionID. I'll move that into a private load(message) so that both the normal path and a late answer use it. Held loads go into a list of socket/envelope pairs, oldest first, and tests get heldLoadCount() and answerHeldLoad(index, errorType).

The socket should be a QPointer, because the connection may close before the test answers. In that case answerHeldLoad should do nothing, and it should also do nothing if the socket is no longer connected. An index past the end should fall back to an empty entry and return quietly. With errorType given, it replies with just that type on the media namespace and changes no state. Otherwise it applies the load and sends the media status. Tests should cover a held load failing at the answer limit while the session goes on and a later answer changing nothing, and a second held load after casting again.